The language menu items have no keyboard accelerators, so a keyboard user cannot pick a language by pressing a letter. Each language entry should get its own underlined mnemonic, with no letter used twice in the menu, so that every language can be reached from the keyboard.

Right now `MainWindow::buildRuleMenus` adds each language action with its bare `nativeName`, so no entry has an ampersand and none has a mnemonic. I want to mark one letter per caption. The natural choice is the first letter of the native name, but two names can share a first letter. So I keep a running string of letters already used. For each caption I take the first character whose lowercase form is a plain ASCII letter from 'a' to 'z' and not yet used, and I insert '&' before it. Accented characters such as "ç" are skipped. If every letter of a caption is already taken, that caption simply gets no mnemonic. This is simpler than keeping a hand-maintained table of mnemonics per language.

The tests compare captions exactly, so `languageChosenSavedAndPlayed` has to expect "&English", "&Deutsch" and "&Français". That pins down both the first-letter choice and the list order. The object names stay keyed on the code, so lookups through `action()` still work.